The global-view parser takes a mutable, zero-terminated buffer, edits it in place and depends on the terminator to stop. It should instead read the view as a read-only text of known length, so a damaged or cut-off view can never make it read past the text.

Right now parse_see_global takes a char* that it modifies in place, and its scans rely on the terminating zero. That is why the test helper copies one byte more than the view, and why the fuzz target places a '\0' after the text. A view that is truncated or damaged inside an object depends entirely on that terminator being there. I want the signature to take a std::string_view. The length then travels with the text, the input stays untouched, and every search can be bounded by the text and by the object being read. I prefer this to adding a separate length argument next to the char*, because that would keep the in-place writes and leave two things that can disagree.

The header comment needs rewriting to match. It should say that the function writes a line to standard error for each skipped object, and that it keeps currentTime when the cycle cannot be read. It should also say that, in trainer mode, the left number 1 is made the goalie. A text that is no view still changes nothing, and the function never ends the process.

Callers must change with it. The test helper should build a buffer of exactly the view's size with no trailing zero. The fuzz target should put the text flush against the end of its buffer and drop the terminator. The receive loop probably also needs a look so that it passes the length it actually received. Tests should make sure that reading stops at the text's end, including on views cut off mid-object.